The first four wizard steps still show placeholder panels with only a title and a name. The sport picker, template picker, match configuration and video import screens now exist and should replace those placeholders. Then a user can choose a sport and template, configure the match and import a video. The editor step can keep its placeholder for now.

Right now the factory table in StepScreens holds one lambda per step. Each one ignores its StepContext and returns placeholder() with a title and an object name, so a user who walks through the wizard only ever sees stubs. The table's comment says each step's screen is meant to replace its own entry without touching another's. That gives me the plan: swap entries 0 through 3 for constructors of the real views, and leave entry 4 (the editor) as a placeholder. The placeholder helper is still needed for that entry, so it stays.

Each view takes the StepContext. VideoImportView, for example, reads context.state and context.dialogs to set up its StepIndicator and the file panel. So the lambdas now name the parameter and pass it through, and the view headers get included here. I'm assuming the other three views have the same (context, parent) constructor shape; that still needs a check. Ownership passes to whoever takes the widget, which is unchanged from before. A test should pin down that each step index yields a widget with the matching object name, such as "VideoImportView". That still holds for the old placeholder names, so I need to confirm the real views set the same objectName.